The Excel export dialog picks its decimal separator from the computer's system locale. The same measurements therefore export differently depending on the machine's regional settings. The exported numbers should be formatted the same way on every machine, so that files are reproducible and the dialog's tests give the same results everywhere.

Right now the TExcelForm constructor sets format_ from LocaleFormatSettings. That helper reads QLocale::system().decimalPoint() and uses it as the decimal separator when it is a single ASCII character. Otherwise it leaves the default FormatSettings alone. Because of this, the dialog's output depends on the host locale. A test of the form would have to know or control the locale before it could predict any number in the export. I could force a locale in the tests, but users would still get output that varies by machine. So I am dropping the helper and the QLocale include, and format_ keeps whatever default it is declared with. I still need to check that declaration to confirm the default separator is the one we want.

On the test side, the zip-reading helper ZipMember is duplicated in two test files. I am moving it into the shared test header, together with a ReportLines splitter for CR LF text. Tests should pin the exact separator in the exported report lines and in the workbook's sheet XML.